The disk-check tests carry their own private helper that lists a folder's entries, including hidden and system ones, as one space-joined string. Other tests probably need the same listing, and keeping a private copy here means the same listing rules may drift between test files. The wanted outcome is that these tests use the listing shared by the test-folder support, so there is one definition of "what is in this folder". Every expectation about folder contents and every expected string should stay exactly as it is.

Right now the anonymous namespace in this test file defines `Entries(folder)`. It builds a `QDir`, asks for all entries with `Hidden`, `System` and `NoDotAndDotDot`, and joins the names with spaces. Three assertions compare that string with an expected value. One checks `row.after` in the table-driven usability test. The other two are in `OneStationAtATimeUsesADisk` and expect "DATA401.DVQ TID" and "DATA401.DVQ DATA401.LCK TID". The helper is generic folder inspection with nothing specific to disk checks, so it belongs next to `TestFolder::Read` in the shared test support.

I plan to rely on a `TestFolder::Entries` that returns the name list as a `QStringList`, and to join it here at each call site. Returning a list instead of a joined string keeps the shared helper usable for callers that want to look for one name or count entries. The cost is a `.join(' ')` at each of these three places, which is small. One call becomes long enough that it should wrap over two lines.

The shared version has to keep the same filters: hidden and system entries included, dot entries excluded, names sorted the same way. Otherwise the expected strings silently change meaning. The scratch-file and lock checks depend on hidden or system files being seen. I still need to confirm that `TestFolder::Entries` lives in the test-support code and that its sort order matches `QDir`'s default. If it does, these assertions need no new expected values.